When a stage's device allocation fails (a CUDA allocation, or Thrust's temporary storage for the merge), the run stops with only the raw out-of-memory text. The user learns nothing about what to change. The failure should say what was asked, how much memory is free, and which option would shrink that stage: a smaller --launch-depth while the split frontier sizes it, or a smaller --tt-gib (or --no-tt) once the table exists. When no option helps, or outside a run, it should give no hint.

Today an allocation that does not fit surfaces as bare text such as "std::bad_alloc: cudaErrorMemoryAllocation: out of memory", with nothing pointing at a fix. Which fix applies depends on where the run is. While the arrays grow with the split frontier (the split, its upload, the owner split, expand-once), the split ply sizes the stage. Once the transposition table is allocated, its bytes count as well. The owner bands reach the same plies whatever the split ply, and they run before the table exists, so no lever helps there. I want one small piece of run-scoped state: a guard object, held from the plan to the end of the run, that records the split ply. Two setters flip "split ply sizes stage" and record the table's bytes. A MemoryHint(asked) function then builds "Device memory: asked …, free …; <levers> needs less." and returns "" when no lever applies or no run is active. I prefer this to threading the split ply through every allocation site.

The allocation sites probably need to attach this hint to a DeviceMemoryError while keeping the original what() text unchanged. Someone also has to set and clear the flags at the owner-band boundary and when the table is allocated. A test should fill device memory except for the merge's three arrays, then check two things. Outside a run, the error carries no hint. Inside a run at split ply 3, the hint reads exactly "Device memory: asked Thrust's temporary storage to merge 8902 keys, free 0.00 B; a smaller --launch-depth (split ply 3 now) needs less."